Nothing can tell, before a transfer, which files from beside an update will be copied to the card and where each one lands. Chart updates copy the files of "charts/" into "sl_tpc/charts/", and raster updates copy ".jnx" files into matching folders below "rasters/". Other code needs that list, pairing each source path with its card path. The list has to match what the transfer really writes. It also has to refuse what the transfer refuses: a missing chart folder, an empty chart folder, or a link among the chart files. Otherwise the list and the card contents disagree.

Today each database knows its source folders through SourceFolders(), and the transfer code (WriteCharts for the full chart update, Write for rasters) walks those folders and writes files to the card. Nothing exposes the individual file pairs. Anything that wants to check or report the copied files would have to repeat the folder walk and the card-path rules itself, and that copy could drift from the transfer. I want one virtual on UpdateDb_t that returns source/card pairs. The base version returns an empty list, so databases that copy nothing beside the update, such as a terrain database, need no work.

For the full chart database, the list is every non-folder entry of SourceFolder + "charts/", mapped to ChartRoot(root) + "charts/" + name. Sub-folders are skipped, matching how WriteCharts ignores folders. I considered just returning SourceFolders() and letting callers enumerate, but that pushes the refusal rules onto every caller. So the function itself throws BadRegionFile_t when "charts" is not a folder, when an entry is not a regular file, or when no files are found. The partial chart database probably inherits this override, since the test expects the same two chart files from it. That inheritance still needs a look. For rasters, I walk the already-cached Folders() and take only "*.jnx" entries that are not folders, mapped under RasterRoot(root) with the same relative folder.

The edge cases to pin down in the tests are as follows. A nested "charts/nested/skipped.tpc" must not appear. A file named "c.jnx.1" in a raster sub-folder must not appear, because it does not end in ".jnx". Every returned source must start with the source folder, and every card path must start with root plus "/". On the refusal side, a missing "charts" folder throws. A "charts" folder holding only a sub-folder also throws, because it has no files. A symlink named "b.tpc" that points at a file outside the update throws too, even when a real "a.tpc" sits beside it.

The strongest check is agreement with the real transfer. I list the copied files for the full chart, partial chart and raster databases. Then I run charts.Write and rasters.Write against the card. The card must then hold exactly those files plus the two index files, "rasters/rasters.xml" and "sl_tpc/sl_tpc.dat". If the mapping in the new function ever differs from what Write produces, that comparison fails.

I sort the relative card paths in a small helper so the order of the directory enumeration does not matter. I convert them to narrow UTF-8 with GLO_ToNarrow so they compare against plain string vectors, the same form the existing CardFiles() helper uses. The helper also checks the source and card prefixes for each entry, which keeps the individual tests short.